The GSE link connects to the local server by its bare name, which lands in the shared temporary folder where any user on the machine could have created a socket of that name. Whatever answers there can send TID_PATH commands, and we act on them by opening the archive it names. The link should look for the server only in the user's own private runtime folder. It should accept only a server whose socket file and process belong to the same user. It should keep retrying on refusal and warn once rather than at every retry. The tests should cover all of this.

Today GseComm calls connectToServer with SERVER_NAME, both at construction and from the reconnect timer. Qt resolves a bare name under the temporary folder. That is why the fixture points TMPDIR at the test's directory and listens on GseComm::SERVER_NAME. Nothing checks who created that socket or who runs the process behind it. Once the state reaches Connected, the link logs "Connected to" and parseMessage acts on whatever arrives, including a TID_PATH that picks the archive we open.

The fix lives in the service: a shared resolver picks the path and two checks vet the peer. GseComm and LogClient both use it. GseComm will resolve the path each time it tries, in connectToLink, and check the owner in a handler for QLocalSocket::connected. Until that check passes, a trusted flag keeps parseMessage from acting on any bytes. I could check ownership in the ConnectedState branch of handleStateChange, but the socket is not open yet at that point, so the connected signal is the right place. On refusal I abort, which returns the socket to Unconnected, and the reconnect timer takes over. Refusals are logged once as "Refused GSE_LOCAL: <reason>", because a retry every interval would otherwise flood the log.

This test file has to follow the move. The fixture now also sets XDG_RUNTIME_DIR to a "run" folder it creates with mode 0700. startServer listens at that folder's GSE_LOCAL by default and takes an explicit path for the other cases. Two helpers, linkPath and ownTempFolder, give the expected locations; the second is gse-<euid> under the temporary folder. The existing tests should keep passing unchanged apart from where the server listens.

The first new test puts a decoy server at the plain name in the temporary folder. It then runs twice: once with XDG_RUNTIME_DIR set and once unset, so the link falls back to the per-user folder. Each time I check that the folder exists with mode 0700 before any server is started, which in the fallback run means the link created it private itself. I also check that a TID_PATH from our own server arrives, that the decoy never gets a pending connection, and that no warning is logged.

The fallback folder has an edge case: someone could place a symlink there first. The second test makes ownTempFolder a link to another folder. It checks that the link stays unconnected for a while and that exactly one warning, "<folder> is a link", is logged. Then it replaces the link with a real 0700 folder, starts a server there, and expects the link to connect on a later retry and deliver the path. That covers both "told once" and "retried until mended".

The foreign-server cases need a helper that acts as another user, so they are skipped without root. They are parameterized over two roles. In one, the socket file belongs to user 65534. In the other, the process behind the socket runs as 65534. Each has its own expected reason text, with %1 replaced by the socket path. The test checks that across several retries no archive is reported, the link never connects, exactly one warning appears, and "Connected to GSE_LOCAL" is never logged. It then drops the foreign server, removes its socket file, and starts our own. The next retry must connect and deliver "/ours", which shows the remembered refusal does not block a later good server.